Statement and function items in the run loop reach their routines through a long hand-kept switch plus a chain of per-area "route" helpers (system, control, picture, window, device and so on), each answering whether a code is its own. A new slot has to be wired up in several places. Codes the run loop never names fall through to a "not built" report. Tests can only reach a routine by knowing which area owns it. Each slot's executor should be declared once, beside the slot itself, and every statement and function code should run through a single general entry. Behaviour must stay as it is.

Today a function item in the run loop goes to RouteFunction. It tries the numeric and string families first, then RouteSystemFunction, RouteControlFunction, RoutePictureFunction, RouteWindowFunction and RouteDeviceFunction in turn. After that it special-cases CSRLIN and POS as unsupported and silences a handful of slots such as DATE, LOC and TIME. Anything else goes to ReportFunctionNotBuilt. RouteStatement in the loop is the same idea, only larger. It has a switch over dozens of St and InSt codes, a long list of compiler-only words that do nothing, and a default branch that walks eight Route*Statement helpers before ReportStatementNotBuilt. The knowledge of who runs what is spread across this file and every area's router.

The slot lists already define the constants and name tables from one X-macro per family. So the natural home for the executor is a third column in those same lists. The front end ignores that column, and the engine builds its tables from it. That gives one general dispatch, ExecuteStatement and ExecuteFunction, and both the run loop and the tests can call it. I would rather do that than keep the router chain and merely tidy it. The chain's whole purpose is to find an owner, and a table indexed by slot number finds it directly. The silent "do nothing" slots and the CSRLIN/POS refusal then become table entries rather than code in this file. I still need to check that the dispatch gives those entries the same error number and name index.

The run loop keeps only what is really its own. With Fast set, LET, IF, GOTO, GlPop and GlPush use their item forms (ExecLetItem, ExecIfItem, ExecGotoItem, BindArgumentItem, PushVariableItem). Without Fast they now go through the general dispatch, which must map them to ExecLet, ExecIf, ExecGoto(false), BindArgument and PushVariableValue. SYSTEM, CONT and RUN are the three statements that leave the loop. The loop sets the exit kind and still calls ExecuteStatement, so their bodies run through the table too. For that, SYSTEM's and CONT's bodies move out of the switch into ExecSystem and ExecCont, outside the anonymous namespace so the table can name them. ExecCont keeps every step: the graphics refresh when GScreenOpen, the resume run mode, ProgramRunning and ContinueFlag, clearing SavedStopRequest, and posting the run buttons. RouteStatement returns false for those three only. The local declaration of RouteFunction goes, and ExecuteFunction replaces it both in the function-item fallback and in the slow path of RunItems.

Some edge cases need a check. Internal codes such as the Case compares and InSt entries beyond the St slots must still have table entries. So must ParseCode::CallStatement and the InSt no-op items like LoPop or SubStart. Otherwise they would start reporting "not supported" where they used to pass silently. Codes that belong to no executor must still report StatementNotSupported or FunctionNotSupported. MediaPlayerMode, for example, is only ever a value. The include list is re-sorted while I add dispatch.h.

The area headers and their Route* functions probably lose their callers. I should check for other users before removing them. The test files for system functions and devices call RouteSystemFunction, RouteDeviceStatement and the like, and they move to the general entries. Their "other codes are not theirs" tests can no longer ask an area router for false. They should instead pin down two things: slots with no routine, such as DATE, READALLLINES, APPENDALLTEXT and WRITEALLBYTES, run without error and without touching the value stack; and codes with no executor report the proper not-supported error.

Beyond those, a test should confirm that CONT, RUN and SYSTEM still end the loop with the right LoopExit and the same side effects. A test should also confirm that the slow and fast paths reach the same routines for LET, IF, GOTO and the argument binding items.